The updater starts the downloaded installer and moves straight on. It copies the new settings, reports success and restarts the client while the installer may still be running, or even after it has failed. The update should wait for the installer to finish, within a sensible time limit. It should report success only when the installer exits cleanly, and it should still respond when the user stops the update.

Right now ApplyUpdatePackets calls MakeExecutable and then StartDetached. StartDetached only tells whether the program could be exec'd: it reads the CLOEXEC report pipe and returns true when nothing came back. The installer's exit is never seen. So "更新成功" and the settings copy that names the new version can run ahead of the installed files, and a failing installer still counts as an update. I want a sibling of StartDetached that forks the same way, through execProgram with the report pipe, but keeps the child and waits for it. It should return the exit code, or -1 when the program could not start, was killed by a signal, waitpid failed, the timeout passed, or the stop flag was set.

I poll with waitpid(WNOHANG) every 20 ms instead of blocking. The update thread's m_stop has to break the wait, and a blocking waitpid cannot watch an atomic. On stop or timeout I just return and leave the installer to finish on its own; I don't kill it halfway through an install. The caller then separates the cases. A result below 0 keeps the "package damaged" box, a nonzero exit logs an install failure, and both arm a retry. A stop returns quietly. Tests should check that args and working folder get through, that exit 7 gives 7, that a self-kill or a non-program gives -1, and that a set stop returns -1 while the script still completes.